The PaintCount helper, which counts the paint events a widget receives, is defined twice, identically, in two GUI test files. The two copies can drift apart. I want one shared definition that both test files use, so the helper is maintained in one place.

Right now this test file defines its own PaintCount inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, adds one to `paints` for every QEvent::Paint, and always returns false, so the event still goes through. The progress window test file has a copy that matches it line for line. I'll move the class into a shared paint_count.h header under the gui_testing namespace, where ModalAnswer already lives. Each file then keeps its existing unqualified uses of PaintCount through a `using ::gui_testing::PaintCount` declaration. That means no call sites need to change.

Both copies are identical, so behaviour should not change. I still need to check that the build finds the new header for both test targets, wherever it ends up. The header must include what the class needs: QObject, QEvent and QWidget. The existing paint-count assertions in both files are what guard this. They should pass unchanged, and the class itself needs no new test.